The renderer still pulls its settings from the process-wide g_renderStates and its graph from the global g_graph. Tests therefore set up and reset shared global state before every frame, and one test's leftover blend method or draw mask can leak into the next. Each test fixture should own the settings its frames are drawn with, so tests configure rendering locally, and the renderer should take its graph and settings from what it is given.

Right now the software-curve test sets g_renderStates.blendMethod in expectAlike. It flips g_renderStates.drawMask to 3 and back to 7 to get a bare picture, and at the start of each test case it assigns a fresh RenderStates() to the global. The image-baseline and renderer tests do the same thing. On the renderer side, RenderImplementation reads g_graph in pick, drawnVertexPosition, createHierarchyBuffers and CreateObjects, and it reads g_renderStates for the edge highlight colours. Because of these globals, the renderer's inputs are invisible at the call site and are shared by every test in the binary.

The production side is moving to an explicit graph, stored as m_graph and passed into CreateObjects and createHierarchyBuffers, and to settings read through m_input.settings. So the shared test fixture gets a RenderStates m_states member next to m_light, and every test writes to that instead. In this file the change is mechanical: each g_renderStates becomes m_states. The order stays the same, which matters for the drawMask 3 → 7 toggle around the bare GPU draw; it has to come back to 7 before the next expectAlike iteration. I still need to confirm that the fixture actually passes m_states into each frame, probably in its frame or draw helper. Otherwise these assignments would silently stop having any effect.

The tests themselves should keep pinning the same behaviour: GPU and software curves agree in every view and method, and the bare pass really draws curve pixels. They should pass unchanged once the settings flow through the fixture. If a test still passed after m_states was disconnected from the renderer, that would show the wiring is missing.